The benchmark compares each hand operation across three layers: a raw socket baseline, the direct driver, and the client. Each layer runs as its own benchmark, one after the other. The raw, direct and client figures are therefore taken at different times under different machine conditions. A drift in frequency, scheduling or cache state between runs skews the ratios the table is meant to show. The per-thread CPU figure also comes from a coarse accounting source. I want the three layers of each operation measured under the same conditions and CPU time read precisely, so the overhead ratios can be trusted.

Today every operation has three separate benchmark functions, such as raw_qmhv1_get_pos, direct_qmhv1_get_pos and client_qmhv1_get_pos. Each one passes a lambda to measure. measure warms up with one call, then times every iteration of the state loop into a vector of latencies. It takes CPU and allocation totals across the whole loop and records median, p99, per-call CPU and allocations in state counters and g_figures. The eighteen functions are registered one by one with DEXHAND_BENCH, at kCalls iterations each. CPU comes from getrusage(RUSAGE_THREAD), which adds ru_utime and ru_stime at microsecond resolution.

The trouble is that the raw run finishes before the direct run starts, and the client run comes after that. If the machine changes clock speed, another process wakes up, or the responder's core warms or cools between them, one layer absorbs that and the others do not. The raw-to-direct and raw-to-client ratios then mix real overhead with timing noise. The fix I want is interleaving. In each iteration I call raw, then direct, then client, so any slow patch of time hits all three about equally. Rotating the order per iteration is an option, but a fixed order within a tight loop already spreads drift evenly. A fixed order also keeps the code plain.

To do this without copying the timing logic three times, I pull the per-call bookkeeping out into a small class, Samples. Its time method records CPU before, t_allocations before and a Clock start, runs the call, then adds up the differences and pushes the latency. Its figures method produces the same Figures as today: mean allocations and CPU per call, and median and p99 from the sorted latencies. CPU and allocations are now summed per call rather than across the loop. That matters because the three interleaved calls must each be charged only for their own work. Counter publishing moves into a report helper with a prefix. One Google Benchmark entry can then carry raw_, direct_ and client_ counters side by side, while g_figures keeps its "raw qmhv1 get_pos"-style keys so the final table is built the same way. measure stays for the single-path benchmarks, now written in terms of Samples and report. compare warms up each of the three calls once before the loop, as measure does.

Because CPU is now read around every single call, the resolution of the clock matters much more. rusage ticks in microseconds, and on many kernels it is probably coarser still. A few-microsecond call would mostly round to zero. So thread_cpu_us switches to clock_gettime(CLOCK_THREAD_CPUTIME_ID), which reports the scheduler's own nanosecond count. This needs <ctime> instead of <sys/resource.h>.

Registration collapses to six entries named after the operation alone, such as qmhv1_get_pos, still at kCalls iterations. Each of the three paths therefore still gets kCalls samples. Scripts or tables that read benchmark names or the old unprefixed counters need a look. The state-machine tweak elsewhere, which skips the drain for sends that expect no reply, changes the fast_set_positions numbers. So does the responder moving to epoll_wait. Both belong with this work but are separate concerns.

To check the result, every operation should produce all three prefixed counter sets and three g_figures entries with unchanged names. Per-call CPU should come out non-zero for round trips, and p99 must stay at least as large as the median.